The simulator only tells callers a model's display memory layout. It gives no way to ask, by product id, how that model sends its screen: record layout, palette and conversion. It also cannot give a fixed palette's colours. Without these, tests cannot check the program's own model table against the protocol.

Today each kModels entry holds the record layout, palette bits, palette name and conversion as loose fields next to the geometry. The file includes the program's screen format header. Callers can list product ids with ScreenModels and ask for ModelGeometry. The display half of an entry stays private. I am grouping those four fields into one ModelDisplay value with a defaulted operator==. A test can then compare a whole description against the program's table in one step, instead of comparing four fields separately. Each entry also gets its list of product ids, so the lookup works by product. This is probably why the table loses constexpr.

ModelDescription throws std::invalid_argument for a product without a screen, matching ModelGeometry. FixedPaletteColours returns nothing for the palettes a unit sends itself, probably the Device ones. Any separate product mapping that ModelGeometry and ScreenModels use still needs a look, so all three agree. Tests should cover:
- every listed id gives a description,
- an unknown id throws,
- each fixed palette holds 2^paletteBits colours.